Hosts that evaluate a compiled formula at a point currently have to store x, y and z in the running thread's cells themselves and only then call the routine's entry. For the native code model that extra step costs on every point. Native routines that call no host function should also offer a direct host entry point. It stores the point in the cells itself and runs the routine. If the thread is inside an evaluation that keeps a record, or the stack is too short, it hands the call to a fallback. The x87 model and routines that call host functions keep working as they do now.

Right now WriteMachineCode returns only a std::size_t. That is the stack use of whichever writer ran, or 0 when no model applies. Build compares it with MaxRoutineStack and adds EvaluationReserve to get FStackNeed. It then takes FEntry as FCode->Entry() itself. This all assumes one entry, at offset 0 of the code. A host entry placed before the routine breaks that. The native writer now emits the host entry first and the routine after it. So the routine's own entry is no longer at the start, and Build has to learn both offsets from the writer.

The native writer's interface already returns a TWrittenRoutine holding StackUse, Entry and HostEntry, and it takes an optional THostEntryGuard. I will change WriteMachineCode to return that struct too, so both models go through one shape. The x87 writer still returns just a stack use, so I wrap it as {stackUse}. Its Entry defaults to 0 and its HostEntry to -1. The fallthrough case returns {}. Widening the return value seems cleaner than adding out-parameters, because the native writer already produces the struct. The guard lives in TRoutineSource. Its RunDepth pointer signals whether the host wants the entry at all. I pass &ASource.Guard only when RunDepth is set and nullptr otherwise, because the writer treats a null guard as "write none".

In Build, I turn each offset into a TPointEntry relative to FCode->Entry() through a small helper. FEntry always comes from written.Entry. FHostEntry is set only when written.HostEntry >= 0. The writer leaves it at -1 in several cases: for vector routines, when the analysis has host calls, when the target has no WriteHostEntry, or when no guard was given. Drop must also clear FHostEntry, otherwise a rebuilt or dropped routine could leave a dangling pointer into freed code. FStackNeed still comes from the stack use plus EvaluationReserve. The writer plans the frame before it emits the host entry, so that stack figure already counts the prologue.

Tests should check several things. A native routine with no host calls, built with a guard, exposes a non-null HostEntry. Called with the point, it returns the same value as calling Entry after storing the cells. It falls back when RunDepth is nonzero and when the stack is short. A routine without a guard, or one that calls a host function, has a null HostEntry, and so does an x87 routine. FEntry must stay correct now that it is no longer at offset 0. DirectEntry and the listing probably need a look too, in case they still assume the code starts at the entry.